The range tests for the reading tables each spell out their own lambda that compares a row's tone with a number, once per tone count, and this is repeated across many test files. Tone checks should read the same way everywhere, with one shared predicate. That keeps the test tables short and stops the files from drifting apart.

Today every call to readings_test::ExpectCounts that counts rows by tone carries its own lambda, each testing r.tone against a number from 1 to 5, with 5 as the neutral or unmarked tone. In this file that means five near-identical lines, and the same pattern shows up in many range test files, including one call to readings_test::CodePointsWhere. The other predicates here, such as hasUmlaut, syllable == "lü" and BeginsWithMarkedLetter, stay as they are. Only the tone comparisons are duplicated often enough to be worth a named helper.

I plan to add a small factory to the readings_test helpers, InTone(tone), that returns a predicate on TableRow. It has to be usable wherever a row predicate is taken, both in ExpectCounts entries and in CodePointsWhere. Its behaviour must match the old lambdas exactly, so the counts given here (282, 384, 173, 360, 1) and those in other files must still pass unchanged. That unchanged pass is the test. The helper's return type needs a check against whatever predicate type the count entries store.